When the app restores a backup from a file it received (an inbox copy), nothing records which file the restored data came from. If the process is killed during or just after a restore, the next start cannot tell whether that file has already been restored, so it may run the restore again or lose track of it. The user store should record the origin of a restore if, and only if, that restore's data was committed. The record must survive a restart, and the app must be able to read it back.

Right now `restoreOnMainQueue` copies the backup into the main context and commits everything with one `main->save()`. A failure before that save leaves the previous data untouched. The application gets a completion, but nothing durable ties the store's contents to the file that produced them. If I wrote a marker in a separate step, before or after the save, a kill between the two steps would leave the marker and the data out of step. So the origin has to go into the same save. I plan to pass a `data::StoreMetadata` for the store that holds the events entity into `save`, under a new `kRestoredFromMetadataKey`. I'll find that store through a small `userDataStore` helper built on the coordinator's `storeForEntity`. `restoredFrom()` reads the value back through `metadataValue`. It returns none when there is no store or the read fails, and it logs the error.

An empty origin means "don't write", so a restore given no origin keeps the previous value rather than clearing it. A refused restore never reaches the save, so it writes nothing. `origin` becomes a trailing defaulted parameter on the report-completion overload and threads through `ZoveVize` and the app wrapper. The test should restore with origin A, then fail a restore given B, then restore with no origin. After each step, and again after restarting the shared book, `restoredFrom()` should still read A.